The fake SRFax server can hold a mark-viewed request only before acting on it. It cannot stand in for the case where SRFax has already marked the fax viewed but the service never got the reply, for example because it was killed at that moment. End-to-end crash tests need that case to show that a cloud fax killed at its mark still becomes exactly one document in Kroll.

Today, HoldMarks in the fake SRFax server leaves each Update_Viewed_Status request unhandled until ReleaseMarks. A request whose client gave up in the meantime is never carried out, so the fax stays unviewed. That models a mark that never reached SRFax. The whole-road test I'm writing kills the service "at its mark", and SRFax counts a fax as viewed once it has the request. So I want a second mode in which MarkViewed runs as soon as the request arrives and only the reply waits in a held reply. The same mode goes into the fake RingCentral server for mark-read, so both sources behave alike.

I'll keep this separate from HoldMarks and not change it, because other tests rely on a held request doing nothing. In Answer, the new flag is checked before FHoldMarks. The flag is set under FLock like the other settings. ReleaseMarks and HeldMarks keep working through the HTTPS fake's held queue, so the header comment on HeldMarks should now say it counts held replies too. A test should check that the fax shows as viewed while its reply is still held, and that after a kill and restart there is still one document and one set of to-dos.